The header-by-range code in this NNTP-side file still calls the per-group lookups through the old directory-cache interface (query_groupinfo, query_groupdir from newsdb/dircache.h). That interface is being replaced by the group index, which filing also uses. This code should use the group index so every caller sees one source of group bounds and article numbers.

Today getrange asks query_groupinfo for the selected group's first, last and count. If the count comes back negative, it clears c->in_group. header_by_range fetches the group's article numbers with query_groupdir and walks the list. Both functions come from the directory-cache header, and getrange's comment says the directory cache is what reports those bounds. The filing tests now check that articles enter and leave the group index at once, through groupindex_info and groupindex_numbers. So this caller should read from the same place, rather than from a cache that could drift from it.

The new calls seem to keep the same shapes: a group name with two int32_t outputs returning a count, and a group name with a malloc'd int32_t list returning its length. I will treat the swap as a straight replacement, keeping the negative-count check that clears in_group and the loop over count entries. I will also fix the comment. Whether the list still needs freeing at the end of header_by_range, and whether dircache.h has other users, still needs a look. A test should show range queries picking up a freshly filed article and dropping a cancelled one.